The test where another process keeps calling into a session runs its foreign calls for only twice the session time-out. That leaves little margin for the session to visibly expire, including its single close audit line, while the calls are still going on. The calls should continue well past the time-out so the test checks expiry reliably.

Today the child process opens its own BusClient and makes 8 verifyPin calls on the owner's session id. It counts those answered with code 9, and the comment ties the whole run to twice the time-out. The parent then expects exactly 8 refusals, exactly one "close session" audit line for that sid, and at least one "session pid check fail" line. Exactly twice the time-out is probably tight: when the close lands likely depends on when expiry is checked and on scheduling. So I lengthen the foreign run to 10 calls, about 2.5 times the time-out, and update the comment to match.

I could instead add a wait after the loop. That would stop showing that the session expires while foreign calls keep arriving, which is the point of the test, so I keep the extra time inside the loop. The refusal expectation has to become 10. This assumes every call, including the later ones, still answers code 9, as the old count of 8 probably already did. The close line must still appear only once, so the extra calls must not close the session again. The pid-check expectation stays as it is.